Filling the string grid from a large row-by-row table copies every text. The only alternatives are a per-column move that walks the source with a stride, or a cell-by-cell fill. I want a row-major table loaded into the grid with its texts moved rather than copied, so big imports avoid the copies and stay cache-friendly.

The grid wrapper forwards to the model. Today it offers resetCells, which copies from a const span, and takeColumnCells, which moves one column at a time with a stride. Loading a row-major table through takeColumnCells reads the whole source once per column, jumping by the column count each time, so a long table is walked out of order many times. resetCells takes a const span, so it always copies even when the caller no longer needs the texts.

The model gets the real work: a move variant of the reset, sharing the loop with the copying version, and a row-major bulk move. My part here is two thin forwarders, takeResetCells and takeRowCells, written next to their copying and per-column counterparts. I keep the argument order the same as the model's.

The model tests should check that the new calls end in the same state as the copying reset and as per-column takes with stride. That includes a sorted grid, a short source and a part row at the end.